The settings tests hard-code every default a missing or unreadable profile file should produce: 4040 for the output port, 57600 for the baud rate, 1480 for sound velocity, the two IP addresses, and so on. Those numbers are a second copy of the defaults the loader declares per key. If someone changes a default in the settings declaration, the test fails for no real reason, or, worse, both copies drift apart unnoticed. I want the default checks to follow the single declared default of each key, while still verifying that a missing file really yields those defaults.

Today MissingFileGivesEveryDefault loads a document with no profile file. It then compares roughly forty fields on the document and on head 0 with literal values. GarbageLoadsDefaultsAndNeverCrashes repeats one of them, 4040 for m_outputPort. The loader already keeps a table of keys with a fallback string each, reachable through SettingOf by key name in config/SettingsTable.h. So every literal in the test duplicates something the table already says. A default that changes in the table breaks the test even though nothing is wrong. And the test cannot tell whether each field actually reads the key it is supposed to.

I want each field paired with the key it should come from, and the expected value taken from that key's fallback. For integer fields that means ParseInt(setting.fallback). For the float fields, sound velocity, pulse length multiplier and azimuth offset, it means ParseDouble cast to float and compared with EXPECT_FLOAT_EQ. The two address strings compare directly against the fallback string. Grouping the pairs into two arrays and looping keeps the test short. Streaming setting.key into each failure message keeps it readable, so a failure names the offending key rather than an array index. I hold the SettingKey by const reference in the pair. That assumes SettingOf returns a reference into a table that outlives the test, which I should confirm. It also assumes SettingOf fails loudly for an unknown name instead of returning something that makes both sides agree vacuously, and that needs a check too.

I considered building the expected values by iterating the whole table. That would lose the mapping from key to member, and the mapping is exactly what the test should pin. An explicit list of field and key pairs says which member each key feeds, and the key strings double as documentation of the file format. I also considered comparing against a freshly constructed document. But that tests construction against loading, not loading against the declared defaults.

Not every asserted value is a key default, so some literals stay. m_rangeM of 20, m_frequencyStep, m_blocksPerPing of 64, m_beamsIndex, m_displayMode, m_imageReset, and the checks on heads 2 and 3 after the copy are derived by the load from the defaults. They stay as literals under a short comment that marks them as derived. The read and write folders depend on the test folder and also stay as they are. The Head(3).m_beams check of 480 is a derived copy and stays literal, even though 480 is also the Beams default.

Edge cases matter here. A boolean-like key such as Transducer Up or Sync Heads must have a fallback that ParseInt reads as the expected integer. If any fallback is not plain decimal, ParseInt may misread it and the test would compare wrong values silently, so I need to check how ParseInt handles the table's strings. Brace initialisation of pairs from int members into std::pair<int,...> works fine. For the reals, storing the members as float in the pair keeps the comparison at float precision.

In the garbage test, m_beams of 120 stays literal because that value comes from the garbage content, not from a default. Only the output port switches to the table's fallback. Both tests then pin that a missing or bad file yields exactly what the table declares for each listed key. If someone wires a member to the wrong key, or the loader ignores a table default, the failing key is named directly.